Screen readers get nothing useful from the controls the app paints itself under the Qt backend. Board highlight circles, jumpers and labels have no role, name, state or press action, and changes to them are never announced. Blind users need to be able to read and operate the Settings app.

The Qt system object implements the platform interface, which covers text measurement, painters and resources. The interface now also carries two calls: one for when a control's accessible states or value change, and one for when a control is destroyed. TControl already calls these, guarded by SystemInstalled(), and painted controls like TBoardHighlight and TThreeJumper fire AccessibleChanged on hover, pin and jumper moves. So the Qt system must override both or it won't compile. I keep the bridging logic in a separate Qt accessibility unit and only forward from here: AnnounceChange for changes, ForgetControl on destruction so no cached interface outlives its TControl.

The Qt accessibility factory also needs registering. I do that in NativeSession::Impl after the app icon and before InstallSystem, so that interfaces exist before widgets appear. A test should check that destroying a control while a screen reader is active leaves no dangling accessible object. It should also check that a jumper state change reaches the reader as a value change and a highlight hover as a state change.